Naming destinations for a move into the vault is too slow and too fragile. Each candidate name is checked against the vault root one at a time, so a crowded series of numbered copies costs thousands of lookups. Naming should take a single look at the root, whatever the count. Matching should ignore case, and a folder's number should go at the very end of its name. Only the exact "stem (n)ending" names from 2 to 9999 should count as taken. If the root cannot be read, or no number is free, the move should be refused and the selection handed to the agent, as for any other failed move.

Today DestinationPaths takes the sources, the vault root from BuildVaultRoot, the mover and the environment. It returns either a list of destination paths or nothing, and nothing refuses the move. The existing cases cover plain collisions, names taken earlier in the same move, and a 254-character name with no room left for a number. The fake mover already records which names exist. The tests do not yet say how the mover gets asked, and I expect it is probed once per candidate name. For a name whose numbers 2 through 9998 are all taken, that means thousands of round trips before "r (9999).doc" turns up.

I want DestinationPaths to ask for one listing of the root and then pick names against that set in memory. It should make no existence checks at all. A smaller fix would keep probing and cache the results, but that still costs one query per candidate. It also leaves two questions open: what the file system treats as equal, and what happens when a probe fails part way through. With a single listing there is one failure point. If the listing fails, there is nothing to name against, so the move is refused rather than guessed at.

The comparison has to ignore case, so "R.DOC" blocks "r.doc". It should also count only the exact series. Names like "r (02).doc", "r (2).docx", "rr (2).doc", "r (x).doc" and "r (10000).doc" do not take any number. This matters once I stop asking for specific names and start scanning a listing, because a loose match on the listing would wrongly claim numbers. Numbers run from 2 to 9999. If all of them are taken, naming returns nothing. Folders are another edge case. "photos.2023" is not a file with an extension, so its number goes at the end, giving "photos.2023 (2)", while "report.doc" still becomes "report (2).doc". For that the mover has to say which sources are folders.

The fake needs to support this. It should record listings and existence tests, let a test mark paths as folders, and have a switch that makes listing fail. I also have to check that the real mover can list a directory and tell folders apart, and that nothing else still calls the per-name check.

On the thread that carries out the move, a refusal from naming must follow the path the dispatch already takes when a move cannot be made. The selection goes to the agent, with the caller's UI preference passed through. So with listing failing, Move still returns kOk and performs no operations. The starter launches the agent executable (its name, zebtorvofloat.exe, is unclear to me) once, and one temp file carries the selection. With no UI and the agent binary missing, there should be no "cannot find" message and no temp file left behind.

The tests should pin down several things. There is exactly one listing of "X:\\" and no existence tests in every naming case, including the 9999 boundary, both the fully taken and the last-free series. Case-insensitive matching, folder numbering, the names that fall outside the series, and the refusal on an unlistable root each need a case. One more test covers the hand-off to the agent, for both the UI and no-UI callers. Small helpers that build a numbered series and join lists keep the large cases readable.